ASCII case-lowering and the ASCII check are written out again and again across the code base: in the connection-string code, the text helpers, both platform text backends and the registry-file code. Several copies use std::tolower, which depends on the locale. The project needs one shared, locale-independent way to lower ASCII text and test for ASCII, so these copies cannot drift apart.

In this connection-string file, AsciiLower is a local helper in the anonymous namespace. It copies the view and maps only 'A'–'Z' to lower case. The same logic turns up as lambdas and helpers elsewhere. IgnoreCaseText::DiffersAtStart has its own lower lambda. The Windows text code has CodePageNumber, which uses std::tolower, and EqualsAsciiIgnoreCase. The ICU code has the collation locale check, also using std::tolower, plus FoldCase and EqualsIgnoreCase. The registry-file code has LowerAscii. IsAscii is also defined three times. I am moving these into a platform header that provides a char overload and a string_view overload of AsciiLower, along with IsAscii. Here I drop the local definition and pull in platform::AsciiLower with a using-declaration, so the call sites keep their names.

The std::tolower callers now stop depending on the locale. For pure-ASCII names like "UTF-8" or "POSIX" the result should be the same. For bytes above 0x7F, though, they may now lower differently than before, and probably more predictably. While I am in those files I also remove the dead CompareLocale implementations and the unused HexDigit. I should check that nothing still calls them. Tests should check that AsciiLower leaves non-letters and high bytes unchanged, and that key matching in the connection string stays case-insensitive.